In the TProsentMin dialog constructor, the Edit1 geometry call is split across two lines, but the same expression fits on one line. The call should be joined onto a single line so it is easier to read. The layout and behaviour must not change.

In the TProsentMin constructor, Edit1 is placed horizontally centred within the computed width, at fieldTop. It is 121 wide and at least 21 tall, or taller if its sizeHint calls for it. The setGeometry call wraps its last argument onto a second line. It reads fine joined, so I will put it on one line. The arguments and their order stay exactly as they are, and buttonTop still derives from Edit1's resulting y and height.

The Button1 call just below has the same wrapped shape. The task only covers Edit1, so I will leave Button1 alone rather than widen the scope, even though the inconsistency is a bit odd. The project's formatter line limit probably needs a check to be sure the joined line is accepted. This is purely a formatting change, so no behavioural test applies. At most, existing layout checks should keep passing unchanged.